The four alternatives of a chunk request outcome (data, protocol error, missing, I/O error) are flat, Chunk-prefixed structs at the same level as everything else in the chunk-request code. The prefix repeats what the variant already says, and a bare name like ChunkData reads like "a chunk's data" rather than "this request returned data". Group them under a `chunk_outcome` namespace as `Data`, `ProtocolError`, `Missing` and `IoError`, so call sites say which outcome they mean. Behaviour, fields and the `ChunkRequestOutcome` variant and its alternative order must stay exactly as they are.

Today a chunk request returns `ChunkRequestOutcome`, a variant over four structs declared side by side in the header: `ChunkData` carrying `zstd`, `ChunkProtocolError` and `ChunkIoError` each carrying `text`, and the empty `ChunkMissing`. This file builds them in `judge_chunk_reply`, `exchange_chunk_req`, `request_on_slot`, `request_on_temporary` and `request_chunk`, and inspects them with `holds_alternative` and `get_if` in `request_on_slot`, `record_outcome` and `handle_pick`. The names work, but the Chunk prefix is redundant next to the variant's name and makes `ChunkData` easy to misread as general chunk payload.

I am putting the four structs into a `chunk_outcome` namespace and dropping the prefix, so they become `chunk_outcome::Data`, `ProtocolError`, `Missing` and `IoError`. The code suggests other routes. I could nest them as member types of a wrapper struct, but that adds a type nobody instantiates; a namespace costs nothing and reads the same at the call site. I could also leave the old names as aliases for a transition, but the set of users is small enough to rename in one go, and keeping both spellings would defeat the point. The `ChunkRequestOutcome` alias itself keeps its name, so signatures such as `judge_chunk_reply` and `request_chunk` do not move.

The one thing that must not change is the order of the alternatives in the variant. The judge-reply test compares `out.index()` against an expected variant index per case, so reordering would silently change meaning there and anywhere else an index is relied on. I keep Data, ProtocolError, Missing, IoError in the existing order. The member names `zstd` and `text` stay too, since tests read `d->zstd` and `e->text` and `handle_pick` moves `data->zstd` into `ingest`.

In this file the work is mechanical: every construction and every type test switches to the qualified name. I have to keep the dispatch logic intact while doing so. `request_on_slot` still drops the cached slot only on an I/O error, because only that leaves the stream at an unknown position. `record_outcome` still bumps `served` and clears `strikes` on data, bumps `served` only on a protocol error, clears the have bit on missing, and counts a strike otherwise. `handle_pick` still ingests data, bans on a protocol error, and otherwise counts a failure and pauses. The error texts such as "Peer removed" and "CHUNK_REQ read timeout" stay unchanged.

Beyond the header and this file, the tests that name the old types need the same rename: the reply-judging table test and the client-side test that checks the outcomes move the peer counters, including the helper that wraps a transport failure as an I/O error. Any other translation unit that names the old structs probably exists too, so I should search the project for `ChunkData`, `ChunkMissing`, `ChunkProtocolError` and `ChunkIoError` before calling this done; the compiler will flag stragglers since no aliases remain.

Since this is a pure rename, the existing tests are the right guard rather than new ones. They should keep pinning that each reply shape maps to the expected variant index, that data carries the bytes after the 32-byte digest, that protocol errors carry their exact text, and that a good, missing, short, unreachable or unknown peer yields data, missing, protocol error and I/O error respectively, with "Unable to connect to peer gone" and "Peer removed" as the texts and the peer counters moving as before.